The test fake for file access has grown three separate hooks: a fault keyed by step and file name, an on-open callback, and a before-write callback. Each test reaches for a different one, and adding a new interception point means another field. Tests should have one uniform way to act before any file step or fail one, so they stay short and consistent.

Today FakeFiles offers three mechanisms. failIf throws the error of a Fault that matches both a Step (Read, Write, Flush) and a file name, with "" meaning the folder's flush. onOpen is called just before openExisting. beforeWrite is called from size(), which is the check just before writing. So the extend-trends test sets beforeWrite, the GUI test sets onOpen, and the fault tests build a Fault with a name. I want a single step(step, name) that every intercepted call goes through. To cover open and size as well, I extend Step to Open, Read, Size, Write, Flush. step() first runs one before(step, name) callback and then throws if a fault of that kind is set. Tests filter on the step themselves, which is one line. The fault becomes a pair of Step and Error.

Dropping the name from the fault changes what it means: a fault now fires at the first step of its kind on any file, not on a named one. For the flush case that makes no difference. In this file's flush fault I drop the "" argument. I rewrite the beforeWrite hook as a before hook that returns early unless the step is Size, because the size check is the moment just before the write. The CLI fault table and the GUI onOpen test need the same updates. The tests should still show that a flush failure gives "61 Disk full" as the stopped event, and that edits made by another program between read and write are kept.